The Mediator source carries a small file-local helper, failureText, that only wraps turning a DocumentError's message into a QString. It is used in three catch blocks and adds a needless layer of indirection. The wanted outcome is the same message boxes, showing the error text exactly as now, with that extra helper gone from the file.

In the anonymous namespace at the top of the file, next to offered, sits failureText, which takes a std::exception and returns QString::fromLocal8Bit(e.what()). Its only callers are the DocumentError handlers in startBatch, add and stopBatch, each passing the result to Platform::instance().messageBox. The helper saves no real work and only sends the reader elsewhere to see what the message box gets. I plan to write the conversion inline at each of the three call sites and delete the helper. I am not moving it into a shared header, because the conversion is a single expression and nothing outside this file needs it.

The behaviour around each call stays as it is. startBatch still calls StartStateThree and returns false. add still returns early without calling moveOn, so the current image stays on show. stopBatch only shows the message. The anonymous namespace stays because offered remains in it. This is part of a wider tidy-up: ParseObject::init is also losing its default status argument, and an unused include is being dropped from its source file. A test should check that a DocumentError raised in each of the three paths reaches messageBox with the locally decoded what() text unchanged.